Today, switching the interface language runs the whole syntax check of the open script again, just to get the problem messages in the new language. On a large script that is wasted work, and it needs another pass before the status bar and the marks change language. A language switch should reword the problems already found everywhere they appear, with no new check. These places are the status bar summary, the gutter marks and their tooltips, the underline tooltips, and the message shown when jumping to the next problem.

Right now SyntaxCheck connects ActiveLanguage::Changed to CheckNow. It has to, because the parser calls Tr while it checks and stores the finished message string in each diagnostic. The other fix the code points to is to keep those strings and retranslate them later, but a finished, already translated string cannot be turned back into the other language. So the parser will store a Message kind with its words and numbers, and gml::MessageText will word it where it is shown. The Russian plural choice moves there as well. Describe will call MessageText, which means marks and tooltips are worded fresh each time they are built.

In the header I need a Reword slot that sets marks_stale_, calls MarkVisible and emits Checked with the summary. It must return early when checking is disabled or paused, just like Start does. The doc comments on the class and on Checked must say that a result can be shown again in another language. I'll also add a runs_ counter, read through Runs(), so a test can show that switching language starts no check. That test should verify every visible text, then wait past kPause and confirm Runs() has not changed.